The source tree's formatting has drifted from what the project's configured formatter produces. The ChannelCategories initializer is one example: its rows are padded by hand and not laid out the way the formatter wants. Reformat it so a formatter check passes cleanly and reviews don't fill up with whitespace noise. Behavior must stay exactly the same.

ChannelCategories returns a static QStringList of thirteen category names, laid out three per row with manual padding. "Entertainment" sits alone on the last row. That entry is longer than the others in the first column, so a column-aligning formatter widens the first column to match it. The hand-made layout doesn't do that, so the formatter disagrees with it. Other files in the tree need the same treatment: test tables, long QCOMPARE calls and a template declaration all get rewrapped. This looks like one formatting pass, not a hand edit of a single file.

I'll let the formatter decide the spacing rather than hand-aligning it or putting one entry per line. Hand edits would drift again the next time the tool runs. Only whitespace changes. The strings, their order and the trailing comma all stay, so the list's contents and every caller's behavior are untouched. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.